The planning commands (encoder, gemm, mlp, attention, lower) can print a summary, the schedule, the plan, the lowered exchanges or the per-tile programs. Nothing more is available from the same run. There is no timing trace of a schedule under a simple cost model, and there is no way to check the lowered exchanges cycle by cycle without a separate step. We want three things: a trace output with adjustable rates, a `vornc view` command that writes an HTML board view of the same schedule, and an opt-in verification of any output that sets a non-zero exit status when a violation is found.

At present `add_emit_flags` adds only `--emit` and the output flag. `parse_emit` maps a kind string to one of five `EmitKind` values and raises a UsageError for anything else. `emit` returns void: every case lowers what it needs, delivers, and returns. None of this can report failure through the exit status. That is the first structural problem, because verification must be able to fail the command. So `emit` should return an int, and the callers have to pass it through. `lower_command` is one caller. The planner commands probably are too, and they need checking. The header should mark the result `[[nodiscard]]` so that no caller drops it silently.

For the board view, I could write a separate pipeline for each planner under a new command. However, every planning command already parses its own flags and produces a `Planned`. It is cheaper to register the same commands again as children of `view` and let `add_emit_flags` adapt itself. It can tell where it sits by checking whether the parent's name equals `VIEW_COMMAND`. Under view there is no `--emit` and no `--verify`, and `-o` is required, because an HTML page on a terminal is useless. `parse_emit` therefore needs the whole `EmitFlags` rather than the kind string, so that it can return `BoardView` without looking at `--emit`. The trace and the board view both take the cost-model rates. I add `--macs-per-cycle`, `--elements-per-cycle` and `--launch-cycles` in both modes. Their help text notes "(trace)" only when they sit beside `--emit`.

The rates arrive as strings whose defaults come from `CostModel{}`, and they are parsed with `number<std::uint64_t>`. Launch cycles may be zero. A zero MAC or element rate, however, would mean dividing by zero or an infinite duration, so `read_cost_model` rejects it with a UsageError that names the flag. The model is read before any lowering, so a bad flag fails fast. Trace and BoardView share one case: lower the exchanges, then pick `write_trace` or `write_board_view`. A writer that returns an error becomes a UsageError.

For verification, `verify_lowered` needs the lowered exchanges. The Summary, Exchanges and Trace cases already lower them, so the helper accepts a pointer to reuse them. Schedule, Plan and Programs pass null, and the helper lowers on its own, only when `--verify` is set, so there is no extra cost otherwise. Where the report goes matters. The summary is text, so the verification text is appended to it. The other kinds write JSON or HTML that must stay parseable, so the report goes to stderr. In both cases a report that is not proven gives exit status 1. Without `--verify` the report is empty. `report_aside` must then return 0, and the Summary path relies on a default `Verification` counting as proven, which I need to confirm.

Other files have to change as well. `lower_command` must call the new `parse_emit` signature and return the status. Schedule reading moves out into `read_schedule_input` so that `lower` under `view` and the new `verify` command can share it. The `view` command must be registered. The unused `<utility>` include can go. A `return 0` after the switch keeps compilers quiet.

Tests should cover several points. `--emit trace` is accepted, and an unknown kind names trace in the error's list. A rate of 0 fails with the flag's name, while `--launch-cycles 0` is accepted. `view gemm` without `-o` fails. `--verify` on a valid schedule exits 0 and the summary gains the report text. For the JSON kinds, stdout stays valid JSON and the report appears on stderr. A corrupted schedule passed to `lower` with `--verify` exits 1.